When I synchronize only one single file that the user picked, the run does not merge that file on its own. The wanted behaviour is that it gets compared and stored in the second folder alone, and shows "Updated" when it has changed. No other items of the task should be touched or copied along with it.

Right now SyncRun::Work builds a TreeCompare. When bo.FSyncRoot is set, it calls CompareFrom on that root; after comparing, and unless a stop was requested, it calls MergeItems with the folders. That MergeItems walks every entry in the task's FSource.Files and stores each one the way a backup stores it. So a sync aimed at one chosen single file has no way to merge just that file: the merge always covers the whole list. I can't have Work call the full merge for the chosen file either, because that would process every other single file too. The cleanest fix is to give both MergeItems overloads an optional const TFis* parameter, defaulting to nullptr. Merge::Run then skips any entry that is not that item, and the default leaves every existing caller as it is.

In Work I check FSyncRoot with a dynamic_cast to TFis. If it is one of those single files, I merge it alone and return. Any other root only runs CompareFrom and now returns without merging. Only the whole-task case runs CompareRoots and then the full merge. The guard in the folders overload still applies, so a remote store or an empty file list returns early. For the test, I change the existing single-file case to execute the sync on that entry and check "_Updated" and the stored contents.